In the dialog for correcting a student's results, a correction can fail because a colleague deleted that result meanwhile. The dialog then stays open with that correction pending and reads the grid again. After this reread the grid goes back to its first result instead of the one the teacher was working on. If the teacher then clicks 修改, the wrong result gets corrected, for example the 高一 long jump instead of the 高二 long jump on screen. After the reread, the grid should stay on the result it was showing, so the next correction applies to that result.

The test fixture has a helper, `Change`, that locates a result in `adqUptoAchieve` by `Fd_ProcID`, pumps messages, clicks 修改 and answers the input box. Because it always moves the cursor first, it cannot show which row the grid lands on by itself after a reread. The bug is exactly about that landing position. So I split the helper. `Change` keeps its locate step and then calls a new `ChangeShown`, which only clicks 修改 on whatever row the grid currently shows and answers the box. Existing tests keep calling `Change` unchanged, and the new test can use `ChangeShown` after the commit.

The cause is probably that, when OK leaves some corrections pending, the dialog requeries its dataset and the cursor falls back to the first record. I still need to check where the requery happens in the dialog.

The fix I have in mind is to note the `Fd_ProcID` of the focused result before the reread and locate it again afterwards. The code suggests an alternative, restoring the focused grid index. That breaks here, because the colleague's deletion removes a row and shifts every index after it. The key survives such a shift and the index does not.

One edge case is the shown result being the deleted one itself. Then there is nothing to locate, and falling back to the first row is probably the sensible choice. I need to confirm what the dialog does today in that case.

Another subtlety is that the focused row is also the one the commit just stored. The grid must show its new value, not a stale copy. That works as long as the locate happens after the requery, not before it.

The test sets up the scenario like this:
- It corrects the run (ProcID 1) as a time and the 高二 long jump (ProcID 3) as 2.3.
- It then deletes ProcID 1 behind the dialog's back and clicks OK.

After OK, the test expects:
- Exactly one pending correction, the run's.
- Two rows in `dgUptoProgress`.
- Focused absolute index 1.
- A test date of 2026-09-03 in that row.
- `Fd_ProcID` 3 on the dataset.

The two checks are deliberately separate. The grid focus and the dataset cursor could disagree, and 修改 acts on the dataset.

The test then calls `ChangeShown` with 2.4, clicks OK, clears and cancels. Finally it checks that the student's rows hold 2 → 2.1, 3 → 2.4 and 4 → 3. This pins down that the second correction reached ProcID 3 and left ProcID 2, the 高一 long jump above it, at 2.1. It also checks that no errors were reported and the dialog returns mrCancel.